The auto-log hook passes a bare integer code, so callers and tests have to know that 2 means a conversion and 1 means a reset to now. That is fragile and hard to read. The hook should carry a named action kind instead, so each logged event is clear at the call site.

Today `hooks().autoLog` is a callback that takes an `int`. `Convert()` fires it with 2 and `ResetToNow()` fires it with 1. This test has to hard-code those numbers and starts its capture variable at 0, which is probably meant as "nothing logged". Nothing ties those numbers to their meaning, so a renumbering, or a new caller passing the wrong code, would compile without complaint.

I am switching the hook's parameter to a named enumeration that includes a none value, a convert value and a now value. I prefer a proper type over named integer constants because the callback signature then rejects stray ints. The hook declaration changes, and so do the call sites inside `Convert()` and `ResetToNow()`. Any other consumer of `autoLog` probably needs updating too, and I still have to check for those. The test should pin down the exact value fired by each of the two calls.